The command-line tool that writes and removes the settings block imports bcrypt.dll directly to get the random nonce for the block it writes. bcrypt.dll is not one of the DLLs that Windows always takes from its own folder, so a file of that name placed beside the tool, or in the working folder, could be loaded instead and supply the nonce. The tool should import only DLLs that Windows always takes from the system folder. It should still get its random numbers from the system, and still fail cleanly with the same message and exit code when it cannot.

Today `writeCommand` includes bcrypt.h and calls `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG` to fill the 12-byte nonce. That puts bcrypt.dll in the import table, and the loader resolves it through the normal search order before `wmain` runs. Nothing in the tool can then control which bcrypt.dll is used. I want the import table to list only DLLs that Windows always takes from its own folder. The image test already limits the launcher's imports to a list of Windows system DLLs, one that includes gdiplus.dll, and the stricter rule should now hold for this tool too.

So I drop the header and the import. A small `systemRandom` helper loads bcrypt.dll by full path from the system folder through `loadSystemLibrary` (from foundation/SystemLibrary.h), which returns a `Module`. It looks up `BCryptGenRandom` with `GetProcAddress` and calls it through a local function-pointer type. Without the header, I define the system-preferred-RNG flag myself as 0x00000002 and treat a non-negative NTSTATUS as success, which is what `BCRYPT_SUCCESS` tests. If the library fails to load, the entry point is missing, or the call fails, the helper returns false. `writeCommand` then reports "cannot obtain random numbers from the system." and returns `kFailed`, as it does now. The count is cast to ULONG; 12 bytes is well within range. I considered a different random source, such as the CRT or advapi32's RtlGenRandom, but keeping BCryptGenRandom keeps the same generator and only changes how it is reached. I also call `keepWorkingFolderOutOfDllSearch()` first thing in `wmain`, so that the working folder is kept out of the DLL search for any library that is still loaded later.

A test should read this tool's image and check that every import is one of kernel32, user32, advapi32 and msvcrt, so that bcrypt or any other DLL creeping back in fails it. The launcher's image test should drop gdiplus.dll from its allowed set, which probably means it too is now loaded at run time. I still need to confirm that loadSystemLibrary builds the full path from the system directory.